A stand read from a parking-position file may leave out its radius, and it is then quietly taken as zero. A stand without a size holds no aircraft, so such an entry should be refused with a "radius is missing" message, just as a missing latitude or longitude is.

Today lf_standNumbersSlip reads latitude and longitude as required numbers, but heading and radius are optional. When radius is absent it stays at zero, and lf_readParkpos keeps the stand. A stand with no size is useless. The program's own files always write radius, and the manual stands of a learned file need one too. So I make radius required in the same call that checks the other numbers, rather than adding a separate check afterwards. That way the "radius is missing" wording follows the existing pattern, and the header comment for lf_readParkpos can say the stand is skipped when it lacks latitude, longitude or radius, and that heading is 0 when absent. An explicit radius="0" still reads, because the allowed range is 0 to under 200 m.

The fixtures need updating. Every parkpos that should be read needs a radius now, otherwise it would be skipped for the wrong reason. That covers the bad-id rows, the opt day rows, and the "use without a day" stand D8 in the stand-file stop-and-notice test, which now gets radius="20" so only its use without a day is dropped. The old "no radius" row becomes radius="0". A new row should pin down "radius is missing".